A plain note whose span is generated only because of a fade, or because of pitch modulation from a computed waveform played as bend, is still sent through the general modulation generator. That path costs more than these simple cases need. Such spans should go straight to a simpler loop that plays the note, its clocks, the fade and the computed bend. Output should stay the same, and rendering should get cheaper in the common fade-only and computed-bend cases.

Today render_plain_note marks a span as generated when a fade is active or pm_depth is at least 1. Every generated span, both the struck span and the tail after the gate, then goes to generate_modulation. That includes spans where nothing is modulated except the fade. I want a span to take a direct route when there is no pitch modulation at all, or when pm_mode is nonzero and the pitch waveform is computed. I treat a waveform as computed when it is not wave 1 and does not fall in the range kFirstUserWaveform through kLastUserWaveform. User waveforms and wave 1 still need the full generator. I put the choice in a local lambda so both call sites stay short. That seems better than duplicating the test or folding it into generate_modulation, which would then have to handle both paths.

The direct route calls generate_plain_span, which sets up a Span, enables pitch_wave only when pitch is on, and strikes the keys only when span.note_on is set and keys[0] is not kRestKey. After plain_span it negates each entry of table_applied. That probably matches a convention generate_modulation follows, and I still need to check it. The ungenerated case still goes to strike_span. The rest span with kRestKey must not strike anything. A test should render notes with a fade only, with computed-waveform bend, and with a user waveform, covering both the struck span and the after-gate span. It should confirm the output matches the generator path byte for byte.